The chat view slows down badly as a conversation grows. Every question about where text sits (a character's top or left, the content height, which message lies at a position, which messages are on screen, the message count, whether an id is shown) rescans the text or the message list from the start, so scrolling, appending and hit-testing cost more with every message. These queries should stay cheap on long conversations, and appending should cost only what the new text costs. The answers must stay exactly what they are today after any edit anywhere, and after an embedded image is resized.

Today `CRichEditUI::GetCharTop` walks from index 0 to `pos` every time. It takes the tallest object on each line as that line's height, with `kLineHeight` as the floor, and adds it up at each break. `GetCharLeft` and `ObjectIndexBefore` also count from the start of the text. On the message side, `Find`, `GetMsgIdByPos`, `GetVisibleMsg` and `GetMsgCount` loop over all of `m_msgs`. `GetVisibleMsg` calls `GetCharTop` twice per message, so one visibility check is roughly quadratic in the length of the conversation. Nothing here is wrong. It is just slow, and it gets slower as the text grows.

My plan is to keep a list of line starts in text order. Each entry holds the line's start position, its top and the number of objects before it, and the first entry is always at 0. `LineOf(pos)` measures forward from a scan point only until a line starts past `pos`, then binary-searches the list. `GetCharTop` becomes a lookup. `GetCharLeft` and `ObjectIndexBefore` only count from the start of their own line. Measuring resumes from the last line only, so appending costs only the new text. I could instead cache a full prefix array of tops per character, but then every insert near the top would have to shift or rebuild the whole array. Forgetting lines from the edit point onward, and measuring again lazily, is simpler and no worse for the common case of appending at the end.

The invalidation rules are where this can quietly go wrong. `ReplaceRange` must call `ForgetLinesFrom(start)` before it changes the text. That drops every line starting after `start` and, if the scan had passed `start`, rewinds the scan to the last kept line with its saved object count. The line that starts exactly at `start` may be kept, because its top depends only on text before it. The pair "\r\n" needs care: the "\r" is the break, and a "\n" that follows it is not a new line. So an insert between them, or a deletion that brings "\r" next to "\n", changes which characters are breaks. Rescanning from the start of the kept line covers both cases. An object changing its display height changes tops without any text edit, so I'm adding a public `InvalidateLayout` that forgets everything. Image resizing probably needs to call it, and I still need to confirm that every size setter does.

For messages, `m_msgs` is in document order, so `GetMsgIdByPos` can find the first message whose end is past `pos` with `partition_point` and stop once starts pass it. `GetVisibleMsg` can skip the messages whose bottom is above the scroll position the same way, and stop at the first message whose top is below the view. An `unordered_set` of ids lets `Find` reject unknown ids at once. When an id is present it searches from the end, since recent messages are what gets asked about. `GetMsgCount` becomes the size of the list minus one if the header line id is present. `DeleteMsg` has to erase from the set, and `AddMsgRange` has to insert into it.

The risk is that the cached answers drift from the truth after some particular order of edits. Hand-picked cases won't find that. The test should compare against a separate naive measurement that uses only the text and the objects: tops, lefts, the `\r`/`\r\n`/`\n` break rules, and a content height that leaves out a trailing empty line.

So I'm writing a seeded random test of 400 steps. Each step does one of these: inserts messages at the start, at the end or before an existing message; inserts text; inserts controls of random sizes; inserts images; deletes the last character; or deletes a short random range. Now and then it resizes the first object, if that object is an image. After every step it checks the content height, and at random probes it checks the top, the left, the object at that position and the message id at that position. It also checks the message count, and, after a random scroll, which messages are visible, all against brute-force scans.